When the helper that grows glibc's free top (`growFreeTop`) does its work, two things go wrong. Its largest piece is one page too big to raise glibc's mmap threshold when mapped alone and freed, so the thresholds it relies on never rise. And splitting even modest requests into halves puts a piece boundary inside the stretch, where a huge page gets broken into small ones. Growth should raise the thresholds reliably and keep the stretch on huge pages.

Today `kLargestRaisedBlock` is 32 MiB minus one page. The comment assumes a block up to that size raises glibc's mmap threshold when freed, but glibc compares the chunk size with its flag bits against 32 MiB. A mapped chunk is whole pages and carries a header. A request of 32 MiB minus one page therefore needs a full 32 MiB chunk, and with the flag bits that is over the limit, so nothing is raised. The largest request that still raises it is 32 MiB minus two pages. I'll fix the constant and spell this out in its comment.

In `growFreeTop`, the piece size is half of `want` plus 1 MiB, rounded to a page and capped. That yields at least two pieces for any `want` above 2 MiB. Where one piece ends and the next begins, a page is written before any advice is given, and that splits its huge page into small ones. I'll take the whole of `want`, rounded to a page, as one piece whenever the cap allows. The only written page then sits at the end of the stretch, in the spare part. The check that `want` plus 2 MiB fits in two pieces stays as it is. It now bites for any `want` below 2 MiB and, under the cap, above about 62 MiB, which probably still covers requests up to `kLargestScopeBlock`, though that needs a look. The trim threshold reasoning still holds: all pieces together stay below twice the raised threshold.

A test should pin down that freeing a block of exactly the new maximum raises the threshold, and that growth below the cap produces a single piece. The allocator-observation routine now probes a 12 MiB mapping instead of 8 MiB. Its expected strings in any tests probably need updating to match.